When a card side is set to print portrait, its drawing canvases are still created in the one fixed landscape shape. What is drawn does not reach the portrait page whole and ends up cut off or misplaced. A canvas also starts with its last column and row unpainted, and that strip is left out when the canvas is copied to the card. Each canvas should take the shape of its side's page: 642 by 1016 dots when the side prints portrait. It should start filled white (colour) or black (resin) edge to edge, and image placement should respect its real bounds.

Today ID_CanvasInit makes every canvas a compatible bitmap of CANVAS_WIDTH by CANVAS_HEIGHT, whatever the card settings say about orientation. It then paints the background with Rectangle from 0,0 to CANVAS_WIDTH-1, CANVAS_HEIGHT-1 using a stock black or white brush and the default pen. The comment admits that this covers the canvas except for its last column and row. The printing side copies the canvas with kCopyWidth and kCopyHeight, both one less than the canvas, so that strip is never used. ID_DrawImageW clamps the image corner to the fixed width and height.

The printing code already decides each side's page orientation in SetSideOrientation. It does this from the side's CardSettings and the DM_ORIENTATION field of the driver's settings record, then calls ResetDCW. The canvas knows nothing of that decision, so on a portrait side the canvas and the page have different shapes. The fix is to make the canvas match the page when it is created. I will move that orientation test into a shared SidePrintsPortrait, and make CopyOfSettings shared as well, so the canvas and the page decide orientation the same way. SetSideOrientation then calls the same helper, and the two cannot drift apart.

Scaling or rotating a landscape canvas onto a portrait page at print time would distort or turn the drawing, and it would not match what the caller meant by coordinates. Shaping the canvas itself is simpler, and callers draw in page coordinates. I record the shape in a Portrait flag on the Canvas and expose it through CanvasIsPortrait. Later code, such as the image clamp and the print-time copy, then does not have to read the settings again. A CanvasSize helper gives the width and height for either shape. If the settings record or the side's settings cannot be read, ID_CanvasInit returns SDK_FAILED rather than guessing a shape.

For the background I will use FillRect over the whole rectangle 0,0,width,height. FillRect does not draw an outline, and it covers every dot. This lets the print side drop kCopyWidth and kCopyHeight and copy the full canvas. CombineResin has to take the real width and height, and its mask bitmap is sized to match, instead of using the constants.

One edge case is a canvas created while its side was landscape, after which the orientation setting changes before printing. That canvas no longer fits its page. The printing code should check every open canvas against its side's current orientation and refuse to print rather than crop. If the settings cannot be read at that point, the check should let printing go ahead and fail the way it always has. In ID_DrawImageW the clamp keeps its unsigned comparison, so a negative corner still lands on the last column or row. The bound becomes DWORD(columns - 1), which keeps both sides of the comparison unsigned.

Tests should pin down several things. A canvas for a portrait side is 642 by 1016, and a landscape one keeps the old size. Every dot, including the last column and row, starts white on a colour slot and black on a resin slot. ID_CanvasInit fails cleanly when the settings cannot be read. An image placed past the edge, or at a negative corner, is clamped to the portrait bounds. Finally, changing a side's orientation after creating its canvas is caught before the card is printed.